The Pulse sound backend has tests that use synthetic WAV files, but nothing checks that the welcome sound we actually ship under content/ plays through it. If that file uses a format the parser or playback path mishandles, startup would be silent or cut short and no test would notice. We want a test that plays the real shipped file against a test server and confirms it plays for roughly its full length.

PulseSoundTest already runs against a test PulseAudio server set up per suite. It skips when m_server is missing, points PULSE_SERVER at it through ScopedEnv, and times playFile with QElapsedTimer to show that playback blocks for the sound's length. That existing test uses a generated fixture, though, so the shipped Start2.wa1 asset is never exercised. The odd extension makes it all the more worth checking that the path accepts the file. I plan to load the file from KORVEL_SOURCE_DIR, which probably has to be exported to the test target as a compile definition if it is not already, so the build files still need a look.

Rather than hard-coding a duration, I parse the same bytes with parseWav and take parsed.sound.seconds() as the expected length. That way the test keeps working if the asset is re-encoded. Asserting parsed.ok() first pins down that the shipped file decodes at all. A playFile call that falls back to the default sound would block only for the default sound's length and fail the timing check if that is shorter. I require at least 70% of the length, because timer and server latency make an exact bound flaky. The failure message prints both numbers. When no server is available the test skips with the existing m_skipReason.